The configuration validator still returns English text, both when a value is rejected and when an item is applied. Operators read these messages in a Chinese interface, and other refusal messages for the same settings, such as the ONVIF planner's, are moving to Chinese. The result is mixed-language feedback. Every rejection message this validator produces should be in natural Chinese, and so should the success confirmation that names the item and the channel. Values, ranges and supported lists must still appear as numbers, so the messages stay just as precise as before.

Right now every message this validator builds comes out of a few places. `Checker::within` writes "<what> <value> is outside <lo>..<hi>". `Checker::oneOf` writes "<what> <value> is not supported (supported: <list>)". The `CheckStreams`, `CheckWifi` and `CheckPicture` helpers pass in English field names. A handful of direct `check.fail` calls carry their own sentences. On success, `ValidateItem` takes a whole English phrase from `AppliedText`, such as "time settings applied", and appends " on channel N". Translating means touching all of these together, or the output ends up half English.

The checker templates are simple. The numbers stay ASCII and in the same places. In Chinese the templates read as "<名称> <值> 超出范围 <lo>..<hi>" and "<名称> <值> 不支持（支持：<list>）". I'll use full-width parentheses and colon there so the text reads as proper Chinese punctuation. The "<lo>..<hi>" form stays as it is. I'll keep the wording the same as the ONVIF planner refusals that are being translated in step ("超出范围 0..", "无法识别", "分辨率序号 … 不支持"). That way one setting gets the same words whichever path rejects it.

The stream prefix needs care. Today it is "main stream " or "sub stream " with a trailing space, joined straight onto field names. Chinese doesn't want that space, so the prefix becomes "主码流"/"子码流" and the joins give "主码流码流类型", "子码流帧率（…）" and so on. The entries that name a resolution change shape. "bitrate (kbit/s) at <name>" becomes "码率（kbit/s，<name>）" and the frame rate becomes "帧率（<name>）". Latin terms people actually use, such as "Wi-Fi", "I帧" and "Logo", I leave in Latin.

For the success message I don't want eleven full Chinese sentences that each repeat "已应用". Chinese word order puts the verb after the item, so it is cleaner to return only the item noun ("时间设置", "码流压缩参数", "宽动态"…) and build "<item>已应用到通道 N" once in `ValidateItem`. The fallback becomes "配置". A bare noun for each item is also useful outside this validator, for example in refusal text elsewhere. So I'm moving the function out of the anonymous namespace and giving it a neutral name. It probably needs a declaration in the matching header, which still needs a look, and so does any caller that might want it.

Edge cases: these are now multi-byte UTF-8 strings inside `std::string`, so the source must be saved as UTF-8. Any consumer that truncates or pads messages by byte count could split a character; that still needs a look. The unknown-item branch becomes "配置项 N 不存在". The Wi-Fi key length mismatch keeps both numbers: "Wi-Fi 密钥长度 <n> 与密钥（<m> 字节）不符". None of the checks, bounds or status codes change. `STATUS_OUT_OF_RANGE` and `STATUS_OK` are returned under the same conditions, and the first failure still wins because `within` and the key check test `ok()` first. The motion sensitivity branches still bound the value at 0..100 or 0..5 exactly as before.

Tests that compare against the English strings will break and need new expected text. A test should pin the exact Chinese output for the main cases. One is an out-of-range value (for example a colour value outside its range), checking the number and the "lo..hi" survive. Another is an unsupported choice, checking the full-width list formatting. A third is a stream field, checking the prefix joins without a stray space. The last is a successful apply, checking "<item>已应用到通道 N" with the right channel number. A small check that every item from 1 to 11 maps to a non-fallback noun would stop a new item from quietly reporting "配置".